When the program cannot start (no display, for example), it writes the reason to standard error. On Windows, a GUI program started from the desktop has no console, so nobody sees the reason and the program seems to quit silently. Users should always be told why it failed to start.

Today the catch block in main writes "kolve-b2b: " plus e.what() to std::cerr and returns 1. That suits Linux. A Windows GUI program, though, has a usable standard error only when it was redirected, so a start from Explorer loses the message. The answer to --version already solves the same problem in GiveCommandLineAnswer. It uses the redirected standard output if there is one, else attaches to the parent console and opens CONOUT$, else shows a message box.

I factor that body into a helper, Give, that takes the standard handle and the box icon. GiveCommandLineAnswer then uses STD_OUTPUT_HANDLE with an information icon, and the new ReportStartFailure uses STD_ERROR_HANDLE with an error icon. I keep one path so that the two cases cannot drift apart. The Linux implementation of ReportStartFailure still needs a look; it should simply write to standard error. main stops including iostream. A test should check that a redirected stderr receives the text exactly, with its trailing line break, and that the exit code stays 1.